When a file cannot be replaced through a temporary file, either because its folder takes no new file or because the file has a second name (a hard link), it is rewritten in place. Today that rewrite first empties the file and then writes the new bytes. If the disk fills up partway, the file is left cut short, and that happens under every name it has. A full disk should instead leave the old content whole and give an error that names the file. This matters because these are settings and layer files the user cannot afford to lose.

Today `writeInPlace` opens the target with `TRUNCATE_EXISTING` on Windows and `O_TRUNC` on POSIX. The old bytes are therefore gone before the first new byte is written. `writeAll` then loops over `WriteFile` or `::write`, and any failure, a full disk included, leaves a file holding only part of the new content. The rename path does not have this problem, because a failed temporary is simply never renamed over the file. The in-place path is the only one where running out of room destroys data. It is also the path that hard-linked files take, since a rename would split them from their second name.

I cannot make in-place writing crash-proof, and the comment should keep saying so. I can make a full disk show itself before any old byte is touched. So I stop truncating on open. I take the old size with `GetFileSizeEx` or `fstat`, and reserve room for the new length. Only then do I overwrite from offset 0, and last I set the final length, which shortens the file when the new content is smaller. The reservation is the part that has to change nothing. On Linux, `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new length allocates blocks without lengthening the file. Where it reports `EOPNOTSUPP` or `ENOSYS`, I fall back: I write the part beyond the old end first, at offset `oldSize`, where it overwrites nothing, then `fsync` so a delayed allocation failure surfaces now, and `ftruncate` back to the old size if it fails. On Windows I raise `FileAllocationInfo` to the larger of the old and new sizes, since asking for less would cut the file. A disk-full answer there is final. Any other refusal falls back to lengthening with `SetEndOfFile`, which is shortened back on failure. For the fallback writes, POSIX `writeAll` has to take an offset, so it becomes a `pwrite` loop.

A simpler option would be to write first and check afterwards, but a failure halfway through overwriting is exactly the mixed file I want to avoid. Writing the whole new content somewhere else first is the temporary-file approach, and that is not available here. Reserving only the growth is also what makes this cheap. A shorter or equal new content needs no room at all, and `reserve`'s fallback returns success straight away in that case.

Testing a real full disk everywhere is not practical, so I add a seam, `diskRoomForTesting`, declared in the header. It gives the number of bytes the disk takes beyond what the file already held. A helper `fitting` computes how much of a write lands: everything when no limit is set or when the bytes fit within held plus room, otherwise held plus room. `writeAll` writes that much and then fails with `ERROR_DISK_FULL` or `ENOSPC`, as a real disk would. `reserve` refuses up front when the new content does not fit. In place, the final write is given the larger of the old and new sizes as `held`, because the reservation already paid for that.

I also need `removeLeftTemporaryFiles` as a public wrapper around `removeStaleTemporaries` that skips paths holding a NUL. The kept-run work probably calls it to clear a killed writer's leftovers, and I need to check those callers.

The test should cover each way a file gets written, with an old file of 3000 bytes. A rename needs room for the whole new file: no room or one byte short fails, and exactly 9000 bytes succeeds. A second name or in-place write needs only the growth: 5999 bytes fails, 6000 succeeds, and a shorter file succeeds with no room at all. In every failing case the file must still hold its old bytes under both names, and the error must contain the path.